When the main window takes over after start-up, it always hides the message box. Any message the start-up raised in the meantime, such as a warning, disappears before the operator can read it. Only the "system initializing" text should go away; other messages should stay. The window should also follow cycle state changes through the operator command interface and not through the cycle directly.

Right now main() calls wizard->hideMessage() once core.build() and app.setScreenPower() have returned. That clears whatever the box holds, including messages that the start-up put there while building, for example a stop for damaged settings. After that it calls attach with the commands and a state snapshot, and it connects InspectionCycle::sigStateChanged straight to MoJuWizard::showState. I want the hide to happen only when the box still shows Texts::SystemInitializing. The box text probably has the '\r' removed, so I compare against the text with '\r' stripped. Any other text stays up.

Since CycleCommands now forwards sigStateChanged and offers state(), MoJuWizard::attach(commands) can make the connection and show the first state itself. It also disconnects any previous commands. So main needs no include for the cycle's signal and no separate connect. A test should check two cases after build: the initializing text is cleared, and a different message is still there. It should also check that a state change reaches the window through the commands.